Presenting a turned picture is slower than presenting a straight one. When the game is shown rotated, and perhaps doubled as well, each column of the picture comes from a column of the back buffer. The presenter then drops to its general per-entry path, even though the columns still follow a plain repeating pattern. Turned pictures should get the same fast whole-run widening that straight pictures already get, with exactly the same pixels on screen.

Today `hostPresent` stores `pictureRun` from `hostColumnRun(picture.colAt, picture.w)`, and a run of 0 means the columns are in some other order. `present` passes that run to `hostGatherRow565To32`. When the run is positive, entry x shows `base[x / run]`, so whole runs are widened as one pixel `run` times wider, and only a run cut by the ends of the range is written pixel by pixel. Any other order, which the code's own comment names as a turned picture walking a column of the back buffer, is gathered 256 entries at a time and then widened at the plain scale, so a doubled turned picture loses the wide-pixel trick entirely. A turned picture's `colAt` is still regular, though. Each run of equal entries advances by a fixed stride instead of by one.

I want the column description to carry that stride. `hostColumnRun` should also report a step, kept beside the run in `pictureStep`, and the gather should read `base[(x / run) * step]`. Straight pictures then read their runs in place as before, and turned pictures gather the strided sources first and widen each run once. That is better than adding a separate rotated path in `present`, because the run/step pair covers straight, doubled, turned and doubled-turned pictures with a single test. Both calls in `present`, the fast layout and the one converted through `SDL_ConvertPixels`, need the extra argument. Run 0 still has to mean "any other order".

A test should compare the gather against a per-entry reference for each kind of picture, with `from` and `to` cutting runs at both ends and with scales 1 and 2. It should also check the run and step that `hostColumnRun` reports for each mapping, including the empty picture.